When the simulated device is chosen in the connection dialog, the dialog stays open forever. The simulated device has no calibration to read, so the progress bar never fills and the user must close the dialog by hand. Once the simulated device is connected, the dialog should close by itself.

Right now setCOMAddress in ConnectionWindowView calls connectToDevice and then asks the presenter to set the chosen address. If that succeeds it simply returns. Closing the dialog is left to the progress reaching full, which works for a real or emulated serial port. The simulated device answers no sensitivity query, so for it the progress never advances and nothing closes the window. I don't want to fake progress for the simulated device, because an empty bar is an honest picture of what it reports. Instead, on success I check whether the chosen port matches COMObject::SIMULATED_DEVICE, ignoring case. If it does, the dialog is visible, and main_window->spectrometer->hasOpenPort() holds, I close the dialog right away. The port check guards against an empty optional port. The visibility check probably avoids closing at startup, when the dialog may not be shown.

The existing test's simulated row currently asserts that the dialog did not close itself. It has to flip to require closedItself while progress stays empty. The serial-port row keeps its expectation that the dialog closes when the progress is full.